This source file is not in formatter-clean shape. The standard includes are out of alphabetical order, with algorithm sitting after climits. The signature of send is wrapped over more lines than needed. Bring the file into line with the project's formatting style so automated format checks pass and later changes carry no formatting noise.

The include block lists cerrno, climits, then algorithm, then cstdint and utility. Every other entry is alphabetical, so algorithm is plainly misplaced. A sorting formatter would move it to the top of that group. The declaration of send breaks its parameter list over three lines, with connectTimeout alone on the last one, even though the trailing parameters fit on a single continuation line. This is probably what the configured column limit would produce.

I mean to change only layout. The parameter list keeps its order, types and default-free form, and the include set stays the same, so behaviour and ABI do not change. I will not reflow anything else or rename anything, to keep the change easy to review. No new test is needed. The existing build and a format-check run should pass, and the socket tests for send should behave exactly as before.